The simulated thermal printer can only show what it printed as plain text. A reviewer cannot see what a real bill or kitchen order would look like on paper: big and bold text, inverse bands, rules and the QR code. We want a picture of the paper the simulator received. The simulator should be able to write that picture to a file on request. The printer tests should produce pictures of a typical bill and a kitchen order beside their run folder, so a reviewer can look at them. They should also check that the QR on the picture really encodes the intended link, not just some square.

Today the printer tests check golden bytes and markup writers, and the simulator's model answers a preview command with a text rendering of what has been printed. Nothing turns the received bytes into an image. So layout problems, such as a heading that wraps, an inverse band that bleeds, or a QR that is mis-sized or garbled, only show up on real hardware. The test binary is built with QTEST_GUILESS_MAIN, so it has no way to paint with fonts either.

The need is a rendering step that takes the model's printed output and paints it as paper. Since that step lives with the printer model, I can reuse it in two places. In the simulator, a new png verb sits next to preview and writes the picture to a given path, and it reports a failure through the error string as preview already does. In the test, it makes pictures for a reviewer. Painting text needs a GUI application, so the simulator's main switches from QCoreApplication to QGuiApplication. When QT_QPA_PLATFORM is unset, main defaults it to offscreen, so it still runs headless. The test moves to QTEST_MAIN for the same reason. The help line for preview is reworded to say "as text", and png gets its own line.

I could instead keep comparing only the preview text, but that says nothing about what a picture would look like. I could also just save images and trust them. Instead, the renderer reports where it drew each QR symbol. The test then samples the picture module by module and compares that grid with a freshly encoded matrix for the same URL. It also checks that the grid differs from the matrix of a URL that varies in one character. That proves the comparison really discriminates, so it does not pass on any QR-shaped blob.

The documents should cover the markup the thermal printer handles. The bill uses the FONTA/FONTB switch, a BIGSTART heading, horizontal rules padded to 48 columns, BOLD for the total, the QR line and the page placeholder line. The kitchen order nests BIG, BOLD and INVERSE and ends them in reverse order. Turkish characters such as ç, ş, ğ and ı appear throughout, so the code page path through QTextCodec ends up in the picture. Each document gets a fresh bench and a fresh PrinterGenericThermal. The test waits for the simulator to go quiet before rendering, so the picture is not taken mid-stream.

Where the pictures go depends on VK_TEST_HOME. If that variable is empty, the test still renders and checks everything but saves nothing. When it is set, each image is written as receipt-bill.png or receipt-kitchen.png, and a failed save fails the test. The QR check applies only to the bill, since the kitchen order has no QR.

The test should pin a few things. Printing succeeds. Each picture is taller than 200 pixels, as a sanity floor. The bill yields exactly one QR rectangle. The expected matrix is at least 21 modules across, the smallest QR size. The modules read back equal the expected matrix, and they differ from the near-miss URL's matrix.